The settings dialogs for MonteCarlo sampling, DataFile input, orthogonal-table setup and value replacement can only be built with a full MainWindow, and they live in the app layer next to it. Each one uses just a handful of things from the main window: the user-interface adapter, the project document, the application folder and a parent widget. So none of them can be opened from another host or driven in a test without standing up the whole main window. These dialogs should depend only on that small set of services, and they should sit in a UI layer separate from the application shell.

Right now SamplingSettingForm takes a MainWindow& in its constructor and keeps it as main_. It calls main.ui() to build the SettingsGrid and to bind numeric filters on the Num_of_Calc and Seed text boxes. It calls main.document() to read and rewrite the working copy, and main_.appFolder() to find the legend bitmap. OpenSamplingSettingForm passes &main as the Qt parent. That is the whole surface it uses. DbInputCalForm, OrthogonalTableForm and ReplaceForm have the same pattern: ui(), document(), appFolder(), and the main window as parent.

The problem is that pulling in app/MainWindow.h ties these dialogs to the concrete shell. Every caller or test has to construct that shell, and it blocks moving the forms, SettingsGrid, NumericBox, WindowParts and LegendWindow out of app into a ui layer. A dependency on MainWindow from inside ui would point the wrong way.

I'll add a narrow WindowHost interface in ui/WindowHost.h. It exposes ui(), document(), appFolder() and hostWindow(), the last returning the QWidget to parent the modal dialog on. MainWindow will probably implement it. I considered forward-declaring MainWindow, or passing the three services as separate constructor arguments. A forward declaration keeps the coupling and only hides it. Separate arguments would widen every Open*Form signature and every dispatch entry. The Open functions all share the (host, WindowRequest) shape, so one interface reference keeps that uniform. The parent can't be taken from the host by assuming it is a QWidget. That's why hostWindow() is explicit; a test host can return nullptr and the dialog becomes top-level.

Within the file the edit is mechanical. The constructor parameter and member are renamed to host/host_. Every main./main_. access becomes host./host_. and keeps the same meaning. The includes switch from app/ to ui/ paths, and the MainWindow include goes. OpenSamplingSettingForm builds the form with host.hostWindow() as parent, and it still runs exec() only when loaded() is true. Behaviour must stay identical. The same messages go through ui().showMessage, the restart question still uses askYesNo, and a successful RewriteWorkingCopy still accepts the dialog. ReplaceForm also drops its WindowRegistry include, so I need to check that it no longer needs anything from there.

Elsewhere, the header for each form has to change its member type and constructor signature. The registry that maps requests to Open* functions has to accept WindowHost&. MainWindow has to inherit and implement the interface. The build files must reflect the moved sources. I also need to confirm that LegendWindow, NumericBox, SettingsGrid and WindowParts move to ui together and have no remaining dependency on app. Otherwise the new layer will just include back into the old one.

For tests, a fake WindowHost with a scripted UserInterface and an in-memory ProjectDocument should be enough to construct SamplingSettingForm. A test should check that loaded() is false when ReadWorkingCopy fails. It should check that an empty seed triggers the seed-missing message, and that a valid OK rewrites the MonteCarlo section and accepts. It should also check that a declined restart question unchecks Check1. A null hostWindow() must not crash dialog construction.